Loading a picture from anything other than a plain file fails today. If a FIFO, a process substitution or a character device such as standard input is given as the path, the loader immediately refuses it with an "invalid argument" style error, so images cannot be streamed in from another program. Any path that can be opened and read to the end should load. Directories and missing files must still be rejected with the same "Cannot open file" error, and a real read failure must still raise the "Cannot read file" error.

Today `ReadAll` opens the path with `O_NONBLOCK`, calls `fstat`, and throws unless `S_ISREG` holds, reporting `EISDIR` for directories and `EINVAL` for everything else. That check is exactly what rejects pipes and devices. Even if I only loosened the `S_ISREG` test, the descriptor would still be non-blocking, so a read from an empty pipe would return `EAGAIN`, which the loop currently turns into a read error. The raw `open`/`read` loop with its own `EINTR` handling is more machinery than this job needs.

I plan to read through a binary `std::ifstream`. A failed open, or a path that `std::filesystem::is_directory` reports as a directory, throws the same `EFOpenError` text. Directories need the explicit check because opening one as a stream can succeed on some platforms. For the size hint I use `std::filesystem::file_size` with an `error_code`. For pipes it fails, so the block stays at 1 << 16. For regular files under 2^31 bytes it grows to size + 1, as it does now, so a typical file is read in one block and that same read hits end of file. The loop reads while the stream is good, adds `gcount()` each time, and throws "Cannot read file" only on `bad()`. End of file simply ends it. Opening a FIFO will now wait for a writer, which is ordinary pipe behaviour. The message uses `errno` with an `ENOENT` fallback, so for a directory the wording is probably less precise than before. `sys/stat.h` is no longer needed. I still need to confirm that `<fstream>` and `<filesystem>` are included, and that `fcntl.h` and `unistd.h` are still used elsewhere.

Tests should cover several cases. A regular file must come back byte-exact, including sizes that are exactly a block multiple and a zero-length file. Data written into a FIFO by another thread must load fully, with more than 64 KiB to exercise growth. A directory and a nonexistent path must both throw `EFOpenError`.